When you right-click a row's prefix in the main window, the context menu opens at a position worked out from the window frame, the materials frame and the cell. That goes wrong once the grid is scrolled, and it can put the menu partly off the screen. The menu should open over the clicked row's name wherever the grid is scrolled to, and stay fully on the screen.

Today lblPrefix_MouseUp places the frmContextMenu by adding three offsets: frameGeometry()'s left plus cell->x() for the left edge, and the frame's top plus ui.fraMats->y() plus cell->y() for the top. That sum ignores how far the grid's scroll area has moved, and any parents between the cell and the frame. Nothing keeps the menu on the screen either. Now that the grid can scroll both ways on small screens, the cell's real position can differ from that sum.

The cell's true spot is cell->mapToGlobal(QPoint(0, 0)), which already accounts for scrolling and nesting. I pass that point to the shared placement helper from ui/main/Placement.h, PlaceOnScreen, so the menu is pulled inside the free area of the screen, the same as frmButton. The DrillDown test should expect the top left of FitRect applied to a rect at the cell's global point with the menu's size, clamped to the screen's availableGeometry.